The email channel still reads its configuration through the old per-sender field-binding decoder. Channel kinds are moving to a single data table that drives the senders, the configuration check, the kind list given to clients and the metrics labels. Email needs to describe itself there too, with its required "to" list, so it validates and reports like the other kinds.

Today EmailSender::recipients binds "to" by passing decodeConfig a ConfigField that points at a local vector, under the record name "emailConfig". It wraps any decode error as "parse email config" and fails with "email: 'to' list is empty" when the list comes back empty. That decodeConfig signature and ConfigField are going away. The decoder now takes a KindInfo and returns a ChannelConfig, so email has to declare its fields as data: a kind named "email" with one field, "to", of type kTexts, marked required. I keep the KindInfo in a function-local static so it is built once and shared by anything that lists kinds.

The error wrapping and the empty-list message stay exactly as they are. The decoder's binding rules are meant to be unchanged: case-insensitive key match, and null leaving a field absent. An absent or null "to" should read back as an empty list from Texts and still hit the empty-list failure. Tests should cover a valid list, a missing "to", "to": null, a mis-cased key such as "To", a non-array "to", and a top-level array, which should still give the "json: cannot unmarshal array…" message. I still need to check whether the email sender registers this info in the shared kinds table.